Some controller pages, such as the Galden button pages and the Kavrin trigger pads, are still built widget by widget with hand-placed captions and controls. This is because the table-driven form page cannot hold a row beneath its layout that sits under a visibility rule of its own. A gated page also has two overlapping ways to name its gate field. I want those pages described as tables like the others, and one way to name the gate.

Right now the ControllerFormPage constructor builds everything inline. It loops over layout.captions, choosing the justification and font for each label. It then loops over layout.fields and, for each field kind, makes a text editor, a combo box or a slider. The gate comes from either gatedOnFirstField (index 0) or gateField, and the constructor settles that choice into gateIndex. Pages that need an extra row that shows only under its own condition cannot use this path. They still carry their own placement helpers, such as captionAt/controlAt or box, and their own StringArrays. I plan to move the per-caption and per-field building into protected addCaption and addField methods. The constructor calls these, and so can a subclass that wants a row after the layout's under its own showWhile. Justification depends on labelsLeftAligned, so the page has to keep that value as a member rather than reading it from the layout only during construction.

A field added after construction is never the gate, because gating is worked out from the layout's own fields. I'll say that in the header. I'm dropping gatedOnFirstField because gateField = 0 already means the same thing. Layouts that set it, such as Kavrin's touchPadPitchModPage, need to switch to gateField = 0, and any others still need a look. Tests should check that captions from addCaption follow the page's alignment, and that a page gated at index 0 enables and disables its fields as it did before.